When the editor starts up and offers text that was typed but never saved, the offer reads the memo's whole text several times and converts the kept bytes to editor text twice. It should work from a single reading of each, so that the "same as the file" check, the list of differing strings and a Restore all use the same text, with no change to what the user sees.

Today `Autosave::Offer` calls `editor.text()` in the check against `kept->bytes`, again when passing it to `StringsThatDiffer`, and a third time inside the Restore case. It also calls `FileBytesToEditorText(kept->bytes)` both for `StringsThatDiffer` and again in Restore. Each call probably copies or converts the whole memo, which is wasteful. It also means the Restore branch works from a different snapshot than the one the message was built from. I will read `shown` and `restored` once, near the top, and use them for the equality check, `StringsThatDiffer`, `replaceRanges` and the `std::mismatch` that places the caret. I am not adding a separate cache only for the Restore branch: hoisting the two values gives one consistent pair for the whole function and removes the duplicate locals.

One trade-off is that `restored` is now converted even on the early-return path where the kept text matches. That costs little next to what it saves elsewhere. Since `shown` is now taken before `program.ui.choose` instead of after, I still need to confirm that nothing can change the memo while that dialog is open. If something could, `shown.size()` would no longer match the range being replaced. Behaviour should otherwise stay identical. Tests should pin down four things: the kept text is removed when it equals the editor's text; the offer names the same differing strings; Restore replaces the whole text; and the caret lands at the first difference.